The X11, KWin and GNOME answer tests each repeat the same seven-line setup to run their managed-display answers through the core's space detection. They build a fake platform with one display and a fake window server with no active or current-space answers, then construct the detector. Every copy has to be kept in step with the others. The tests should share one way of doing this, so they stay short and cannot drift apart.

Today the X11 test AnswersReadAsDesktopsAndOrdinaryWindows builds a test::FakePlatform inline. It adds one display at {0, 0, 1280, 800} under the X11 identifier, named "screen", sets managedDisplaySpaces to the answer and clears hasActiveSpace and hasDisplayCurrentSpace. It then builds a DisplayDirectory and a SpaceServerAPI and calls SpaceDetector::detectSpaces. The KWin and GNOME detect helpers do the same thing. Only three things differ between them: the managed-display JSON, the display identifier and the display name ("screen", "Virtual-1", "Meta-0"). The display id passed to addDisplay also differs (7 here, 1 in the others). Since the identifier is what ties answers to displays, that number probably does not matter, but I should check that SpaceDetector does not use it.

I'll pull this into a shared test helper, test::detectedSpaces(managedDisplaySpaces, identifier, name), in a DetectedSpaces header. That lets each test file drop its FakePlatform and SpaceDetector includes. I prefer a free function over a fixture because two of the callers are plain helpers, not fixtures. The frame and the two cleared flags should stay fixed inside the helper. The existing assertions, such as three spaces and the "Current Space" dictionary alone marking the shown desktop, must still pass unchanged. That shows the helper reproduces the old setup.